The function reach report takes image names from guest data, such as disc file names, and a name with bytes that are not valid UTF-8 can make the written JSON fail to parse. Every report should parse: a quote in a name stays escaped, and a byte that is not UTF-8 becomes U+FFFD. The report's layout must not change: the header on the first line, then one image per line.

Today `reportJson` builds the whole document by hand with `fmt::format`. It quotes the image name with `ostrel::text::json_quote` and writes the content hash and each pc into the string itself. I'd guess `json_quote` escapes quotes but passes any other byte through unchanged, so a name holding `\xFF` ends up in the file as-is and a strict parser rejects it. Rather than patch the quoting here, I'll use the shared `jsonLine` helper in the report_file code. It prints a `nlohmann::ordered_json` on one line using the `replace` error handler, so bad bytes become U+FFFD instead of throwing. It also keeps key order, so the members stay in their current order. The override differential report is moving to the same library.

I can't just dump the whole document. A single-line dump would lose the one-image-per-line layout, and an indented dump would spread every field across lines. So I render the header object with `jsonLine`, drop its closing brace, and append `, "images": [`. Each image is then a `jsonLine` object with `name`, `content` as a `0x{:016X}` string, and `pcs` as an array of `0x{:08X}` strings. The `\n]}\n` tail stays as it is, so an empty reach map still closes correctly. The existing layout test should still match byte for byte. A new test should give an image a name containing a quote and a `\xFF` byte, and check the exact output: the escaped quote plus EF BF BD.